An answer file for the scripted Setup runs has to name every message box and every page the run meets. If anything is left out, the run stops with an unanswered question. That makes answer files long and fragile, because a new prompt or page breaks every test that didn't expect it. I want a way to say in the file "answer anything I haven't covered the way a person pressing Enter would." That means the message box's default button, and Next on a page that accepts it. Explicit sections must still win. File dialogs must still need an explicit answer. Files without this opt-in must behave as before.

Right now the ScriptedBackend fails in two cases. ShowMessageBox fails when there is no message section and the box is not a plain MB_OK one. RunPageModal fails when no page section matches. The parser accepts only a fixed set of section kinds, and SCREENSHOTS is the only unnamed one. The simplest opt-in is a new unnamed section kind, `[defaults]`, holding a single `button = default` value. I'd rather not add a global flag elsewhere, because the answer file is already the place that decides how questions are answered. The section should accept only that one key and value, so a typo like `button = Next` or a named `[defaults X]` is rejected at parse time rather than quietly meaning something.

For message boxes, the default is the button the style marks. I'll add MB_DEFBUTTON2, MB_DEFBUTTON3 and MB_DEFMASK next to the other style constants. DefaultAnswer picks from AllowedAnswers by index: the first button normally, the second for MB_DEFBUTTON2, the third for MB_DEFBUTTON3. If the index is past the buttons the box has, it falls back to the first. This branch comes after the explicit section and the MB_OK case, so sections keep priority.

For pages, the default is Next with the values the page already offers. If CanLeaveWithNext says no, that is a real failure: silently pressing something else would hide a broken page. OnLeave should only run when we actually leave. The choice must be logged the same way an answered page is, so question logs stay complete. File dialogs have no default button, so they keep failing.

The test should pin down several things. A section still overrides the default. MB_DEFBUTTON2 and MB_DEFBUTTON3 choose No and Cancel, and RETRYCANCEL chooses Retry. A page that accepts Next is left exactly once, and one that refuses throws and is not left. File dialogs still throw. A file without the section is unchanged. Both malformed defaults sections throw at construction.